When a caller asks the account for an access token and a renewal starts, the caller may stop waiting, for example through terminal cancellation. Today that cancellation probably also abandons the in-flight refresh. If the identity provider has already rotated the refresh token, its answer is lost, and the stored refresh token is left stale. The renewal should run to completion on its own even after the caller that started it has gone. It should store the rotated refresh token and the new access token, and it should not make a second renewal request later.

As I understand it, access_token() runs the refresh on the coroutine of whoever calls it. So a terminal cancellation bound to that caller's completion handler probably reaches the HTTP request and tears it down. That is harmless for a plain token fetch. It is not harmless when the tenant rotates refresh tokens: the server has already invalidated "rt-1" and sent "rt-rotated", and if we drop that response the account is left holding a token that no longer works. The caller's wish to stop waiting and the renewal's need to finish are two separate lifetimes, and right now they seem to be joined.

The fix I want is to detach the renewal from the caller's cancellation slot. The refresh should run as its own operation on the executor, and callers should only await its result. A cancelled caller then completes at once, while the renewal keeps going and stores both tokens. Later callers should reuse the cached access token and not start another refresh. I would rather not simply ignore cancellation in access_token(), because the test expects the caller to "stop waiting at once", not to hang until the fake server releases. Where the shared renewal lives, and how concurrent waiters join it, still needs checking against the existing single-flight logic that keeps renewals() at one.

The test should pin down several things. Sign in, advance the clock past expiry, and make the fake hold its refresh response behind a release flag. Spawn access_token() with a cancellation slot, wait until renewals() reaches 1, then emit terminal cancellation on the context thread. Assert that the handler fires before the release. After releasing, ctx.run() must return only once the renewal ends. Then secret() should be "rt-rotated", the next access_token() should return "at-new", and renewals() should still be 1.